Typing in the History screen's search field feels sluggish on a large store. Every keystroke re-reads the traffic chart, its incoming and outgoing totals, and the busiest apps. None of these depend on the search text, and over the whole history they can take a good part of a second. Keystrokes should re-read only the matching connection rows. The chart and app summary should still update whenever the store changes, the selected period changes or the minute turns.

Today `HistoryView::refresh()` does the same work on every call. It works out the period from `range_` and the clock, asks the store for the first traffic minute when the period has no start, computes the chart start, reads `store_->traffic` and `store_->topApps`, and then runs the connections query with the search text. A search keystroke goes through the same path, so the two expensive reads of the whole history repeat even though their inputs have not changed.

I'll keep the non-row results in an optional member next to `range_`. It holds the points, the chart start and the top apps, keyed by the store's `revision()`, `range_` and the current minute from `floor(now / 60)`. Refresh reuses them when the key matches and reads them again otherwise. Keying on the minute keeps the "now" edge of the chart moving roughly as often as before without a separate timer. Keying on revision covers new traffic arriving. The in/out legend sums and `chart_->setData` still run from the cached points with the live `now`, which is cheap. A debounce on the search field would also cut the work, but it adds latency and still pays the full cost per pause, so I'm not using it. Caching inside the store would be wider in scope than this screen needs.

The header gains `<optional>` and a defaulted `operator==` on the key; the source needs `<cmath>`. The benchmarks need updating. The existing refresh benchmark should call `changed()` on the store each iteration so it still measures a full read, probably provided that `changed()` bumps the revision. A typing benchmark should alternate searches with the period fixed. A test should pin down that a store change or a range switch refreshes the chart while a search change does not.